The tests reach into the main strategies window's internal chart map and chart counter directly. The window's internals are being reorganised, with chain handling moving out of the window, so the tests should work through stable read access to the open charts and the counter.

This test checks the Windows menu for chart windows. Closing C0 empties the chart list, and a new chart gets the next number. It reads w->m_Charts and w->m_ChartCounter, which are members of frmStrategies. The window is being split up: chain loading and parsing now live in ChainPane, and the tests call those through ui::chain(w). If the tests keep poking at raw members, every internal rename or move breaks them. So I route them through read-only accessors, openCharts() and chartCounter(), and keep the field layout private. I don't add test-only friends or setters.

The assertions keep their meaning. The list empties after c0 closes, the keys are C2 and C3, and the counter reaches 4 after C3 opens. This shows that the new chart does not reuse a closed chart's number. The other tests that iterate m_Charts, and the test::chartKeys helper, need the same switch. Iteration through openCharts() still has to yield pairs of key and window so that entry.first and entry.second keep working.